Setting a lighting mode or painting keys from the command line is not all-or-nothing. If the process dies partway, or a store read or write fails, the store can be left half-changed. The key colours of slot 0 can be wiped out or reset to unpainted, or a mode can be edited without being made active. A failed read is also treated like an empty store, so unread colours get overwritten with zeros. Each command should either apply fully or leave the store untouched. On failure it should report the store's path and say that nothing was changed or sent.

Today SetMode makes several separate store calls. It runs CreateLightRows, then GetLightMode, copies the requested brightness, speed, direction, colour or colourful flag into the row, then calls UpdateLightMode and finally SetActiveLightMode. Each call commits on its own, so a kill between the update and the activation leaves an edited mode that is not active. A kill during row creation leaves a partial set of rows. GetLightMode returns a plain bool, so "this model has no such mode" and "the read failed" both produce the same "has no lighting mode" message.

SetKeys is worse. It reads the existing slot with ListKeyLights and ignores the result, merges the painted keys over it, then runs DeleteKeyLights followed by AddKeyLights. If the read fails, the map is empty and every key not painted is rewritten as colour 0. If the process dies after the delete and before the add, the slot is empty. Neither outcome is something the user asked for.

I want each user action to run as one unit inside a single transaction. For the mode, I'll write a helper in the lighting rows code. It creates the rows if needed, reads the mode, applies the caller's edit through a callback, writes the row back and marks it active. It returns a three-way result, so that "no such mode" keeps its own message and any other failure gets a message naming store.Path(). SetMode keeps its option handling as a lambda passed to that helper, so the edit rules stay where the CLI defines them. I prefer that to a transaction wrapper in the CLI, because the crash tests can then drive the same helper directly. For keys, a StoreKeyColours helper does the read, merge, delete and add together and fills the rows it stored, which SetKeys still needs afterwards.

This only works if reads can report failure. GetLightMode will return a RowRead value instead of bool, and ListKeyLights and ListLightModes will return a negative count on error instead of 0. CountLightModes and GetActiveLightMode will drop their clamping to zero, so a failed query comes through as negative. Every caller of these has to be checked. In LightingJobs, SendLighting and SelectCustomLight must compare against RowRead::Found. SendKeyColours must refuse to send when the colours cannot be read, so the keyboard keeps its own colours instead of getting a blank set. SelectCustomLight should read both the mode and the colours before sending anything, and should guard against a null protocol. Other callers of the count and active-mode queries probably need a look too.

There are edge cases. The first mode set on an empty store has to create the rows within the same unit. Painted colour 0 still means unpainted. A mode the model lacks must change nothing, even if row creation would have happened.

The test I want kills the writer at each successive write for each action. The actions are painting keys over an already-lit set, the first mode set on an empty store, a mode set on existing rows, and creating the default profiles. After each kill, the reopened store must hold exactly the state from before the action or exactly the state after an undisturbed run, never anything in between.